Several rewrite passes (attribute lowering, the fixed-point rewrite driver, finalization) walk the whole tree with their stack even when no node in the arena is one they would act on. Most trees have no such node, so that walk is wasted work. The slot map needs a way to ask whether any occupied slot matches a condition and to stop at the first match. Tests should pin down that behaviour.

Today `SlotMap::for_each` visits every occupied slot in index order and has no way to stop early. A pass that only wants to know whether some node needs its attention has to visit the whole arena or run the full tree walk. I want an `any_of(pred)` on the slot map that visits occupied slots in index order and returns true at the first value the predicate holds for. `for_each` can then be written as `any_of` with a predicate that always returns false, so there is a single loop. The loop reads the slot bounds once, as raw pointers, so a predicate that writes through a reference cannot force them to be reloaded. The Ast exposes this as `any_node`. The lowering, finalize and fixed-point code then use it to scan the slots before deciding whether to walk. That scan includes detached nodes, so it errs toward taking the walk.

The test has to pin down three things. It must show that the scan stops at the first match. It must show that freed slots are never offered to the predicate. It must show that each key passed to the predicate resolves through `get` to the very value passed alongside it. I'll use a case table: an empty map; a match on the first value, where only that one is asked; no match, where every value is asked; leading freed slots skipped; and a freed value that would have matched and is never met.